There is no extrude tool yet. Users want one that pulls selected faces and boundary sides out along their normals with a live drag. Today the selection classes can only move, rotate or scale vertices, so nothing can push each face's ring along that face's own normal, or push a side's two ends along the normal of the face the side came from.

The header only declares translate, rotate and scale helpers on CQxSelect and CQxSelects. These apply one transform to every touched vertex. Extrusion needs a different step for each piece. Every vertex on a face's ring moves by that face's Normal() times d, where d is the drag distance. Each half-edge in the record's half-edge list moves both ends by the normal of the face its side came from. So I'm adding ExtrudeVertices(float d, sides) to CQxSelect. It takes the i-th half-edge together with sides[i] and finishes with UpdateMovedGeometry. CQxSelects gets its own overload that hands record i the i-th side array. A missing or null entry gets an empty array.

Only as many half-edges as both arrays hold are moved, so a short sides array is safe. The function does nothing when the record has no object. A vertex shared by two selected faces gets both steps. Tests should check face rings, side endpoints, the empty-array fallback, and that geometry is refreshed.